Saving or optimising a base file currently swaps in a freshly created file, so the file loses whatever permissions it had, for example a 0600 file stops being private. The saved or rebuilt file should keep its previous permissions. The one exception stays as it is: a read-only file becomes writable for its owner.

ReplaceFile writes the data to a temporary name beside `path` and renames it over `path`. The rename keeps the new file's mode, which comes from creation and probably the umask, not from the old file. So a file set to 0600 or 0664 comes out with different permissions after a save. The optimiser builds its own temporary with TemporaryNameBeside and WriteFile and has the same problem. The existing test only checks that a 0444 file gains owner write and nothing more, so this went unnoticed.

I will add a virtual FileSystem method that copies permissions from one path to another. Its default does nothing and returns Ok, for file systems that have no permissions. The POSIX version stats `from` and chmods `to` with the mode masked to 07777. The test double FaultyFileSystem forwards to the real one. In ReplaceFile I copy only when `path` already exists, because a first save has nothing to copy from. The optimiser copies straight after writing its temporary, and if that fails it removes the temporary as it already does on a failed write. MakeWritable probably still runs before the replace in the save path, so 0444 should come out as 0644; I need to check that ordering. The tests should cover 0444→0644, 0400→0600, 0600 and 0664 unchanged, and an optimised 0600 file staying 0600.